The setup wizard's view model has grown into one class that does everything. It holds the step order, loads the draft from the saved settings, parses and checks the port and retention value, drives sign-in and sign-out and their messages, and saves the settings, restarts the listener and records that setup is complete. That makes it hard to read and hard to test one part alone. I want each of these jobs in a piece of its own that can be tested by itself, with the view model only putting them together. The wizard must behave exactly as it does now.

Right now the view model handles the whole setup flow in one file. An anonymous namespace holds nextStep, previousStep and stepOf, which maps a fix action to its step. The constructor reads the saved listener settings, the destination folder and the retention setting, and copies them into m_draft field by field. restoreRecommendedListenerDefaults, restoreRecommendedLocalDefaults and refreshListenerAddress each write the draft directly. finishApply parses the port and the auto-delete count, writes the listener settings and the retention settings, stops and restarts the listener with a timeout, and stamps the completion fields. signIn and signOut handle the credentials check, m_accountMessage and m_accountMessageIsError themselves. None of these parts can be tested without building the whole view model and its services.

The need is separation, not a bug fix, so I split along lines the code already has. Step order becomes GatewaySetupStepOrder with next, previous and stepOf. Building and resetting the draft moves onto GatewaySetupDraft itself: fromSaved, restoreListenerDefaults, restoreLocalDefaults and refreshListenerAddress. Saving moves to GatewaySetupApply. It gets problemBeforeSaving to return the port or retention message, save to write the draft, restartListener to return an optional failure string, and recordCompleted. It also takes over folderPermissionsMessage. The account message and the sign-in/sign-out calls move to a GatewaySetupAccountStep member, m_account, which is built from the auth model. Its changed signal is forwarded to the view model's changed. I could have grouped this as static helpers inside the view model, but then the parts could not be tested alone, which is the point of the work.

The order of steps inside each flow has to stay the same. In restoreRecommendedListenerDefaults the view model no longer calls refreshListenerAddress itself. That means restoreListenerDefaults must refresh the address as part of its job. On a failed start, finishApply used to call service.stopListening() after a caught exception. That now has to happen inside restartListener, because the view model only sees the failure text. restartListener also has to keep the stop-before-start when the service is already listening, and keep the timeout. signIn now returns an outcome. notTried means the fields were incomplete, and then the view model skips refreshValidation, just as the old early return did. On signedIn the password is still cleared. For any outcome other than notTried, revalidation still runs. signOut still clears the email and password after the await and reports any non-empty auth error, which now happens inside the account step. The QPointer guard stays around every await, so a view model destroyed mid-call does nothing more.

Some members go away along with their owners. These are parsedAutoDeleteValue, refreshListenerAddress, setAccountMessage, setAccountMessageIsError, m_accountMessage and m_accountMessageIsError. parsedPort is still used by the port check's lambda, so it probably needs to survive in some form, perhaps in the header, and I need to check that. The accessors accountMessage, accountMessageText and accountMessageIsError now read through m_account. The constants retentionMissingMessage, signInInputMissingMessage, signInFailedMessage, listenerStartTimeoutSeconds and setupVersion leave the header. I need to look for anything else that refers to them, such as pages, tests or the QML bindings for the account message setters, and point it at the new homes. The includes for sign-in credentials and the local listener address are no longer needed here.

Edge cases to keep: an empty saved folder path still means no folder. A retention of never still saves no value. A missing retention count still blocks only when the mode is not never. apply() still clears the account message and its error flag before starting.

Tests should pin down each part on its own. For the step order: next from summary gives nothing, and previous from listener gives welcome. For the fix actions: each one maps to its step. For the draft: fromSaved with an empty folder, and restoring listener defaults also refreshing the address. For apply: problemBeforeSaving with a bad port or a missing count, and restartListener stopping the service on failure. For the account step: the outcome when input is missing and the error messages. Existing view model tests should pass unchanged, because the behaviour does not change.